Tests that check log output rely on gtest's internal stdout/stderr capture helpers. These must be started and read in matched pairs, and a throw or an early return leaves capture running. We want one scoped, exception-safe way to check what a test logged, used the same way in every test.

Right now the race-mode test calls testing::internal::CaptureStdout before gameUpdateRace and GetCapturedStdout afterwards. The other test files do the same, and some of them have to drain streams they don't care about. The OBJ loader wraps its capture in a try/catch so it can release it on a throw. Two of the input tests call GetCapturedStdout only to stop a capture. These are internal gtest APIs, and a forgotten or unbalanced pair breaks later tests. A scoped object whose destructor ends the capture fixes that for free.

For this file, I include test_support.h and replace the pair with a const test::LogCapture that reads capture.out(). What the test asserts stays the same: exactly "loaded 0 pid settings\n" on stdout, iteration 1, and 100 AI cars. The other suites move over at the same time, and the shared helper needs out(), err() and clear(). Stderr is probably captured whether or not a test reads it.